Closing the main window while a batch conversion is still running must not be possible. The window should refuse to close until the worker has finished, and then close normally. Otherwise a half-finished batch could leave output files partly written.

The batch tests already cover failed batches and the progress window giving focus back to the main window. Nothing pins down what happens when the user closes the main window mid-run. Calling WMDropFiles with a freshly written JPEG starts a conversion right away, and IsConverting reports it. QWidget::close() returns whether the close went through, so the test can ask directly instead of inspecting events. I still need to look at how TFormMain handles its close event. If it does not already ignore the close while IsConverting is true, it should do so there. Refusing is better than stopping or detaching the worker, because the batch keeps running either way.

The test shows the main window, drops "a.jpg" through LocalUrls, and checks that a conversion is under way. It then expects close() to return false. It waits with QTRY_VERIFY_WITH_TIMEOUT, bounded by kBatchTimeoutMs, until IsConverting turns false. Finally it checks that a second close() succeeds, so the guard lifts once the worker ends and does not lock the window for good.